Tests can queue answers for message boxes and read back the caption and text shown, but they cannot look at the box itself: its buttons, default button or other properties. Tests need a way to examine the box as it would appear to a user and decide the answer from it.

Today the message_box namespace gives tests QueueAnswer, which supplies canned StandardButton answers, TakeShown, which returns "caption|text" strings, and PendingAnswers. That covers what was asked and what was answered. It does not cover how the QMessageBox is configured, for example which buttons it offers or which one is the default. I cannot add that to the TakeShown strings without bloating the format. So I am adding a test hook: SetInspector takes a BoxInspector, a std::function that receives the fully built QMessageBox by reference and returns the answer. That needs the <functional> include.

Precedence matters. A queued answer still wins. Only when nothing is queued is the box built as it would be shown and passed to the inspector, instead of being shown for real. Passing an empty inspector turns the hook off. The implementation still needs checking to make sure the box is built identically on both paths. Tests should cover three things: the inspector sees the right buttons and text, its answer is returned, and queued answers bypass it.